The stream tests only run the three old paths: vector, plain and sequential. On a processor without AVX2, "vector" quietly falls back to the plain path. Now that a stream path is a fill together with a vector path, the tests should cover every vector path this processor actually runs, in both fill modes. Otherwise a vector implementation could be wrong and no test would notice.

The deferred-shuffle tests loop over `all_paths`, which is the fixed array of the three old enum values. With StreamPath now a pair of StreamFill and VectorPath, that array cannot express the combinations. The shared testing header is changing `all_paths` into a function that builds the list at run time. It pairs each fill, blocks or sequential, with each entry of `all_vector_paths` that `processor_paths().has()` reports, so a path the CPU cannot run is left out rather than silently folded into another. In this file the only change needed is to call `all_paths()` in the three loops. Nothing here casts a path to int or compares it to an enum value, so the bodies stay as they are.

I could have kept a constexpr array and let the stream fall back as before. But then the same vector path would be tested twice on some machines, and paths that are actually available would be missed. The tests should keep pinning down what they already check: entries are the literal shuffles however they are read, learnt batches never change the entries, and an empty order draws nothing. Each of those must now hold on every fill and vector-path pair the processor supports.